In the main window, the Reports menu items for printing the first level screening sheets and the rating sheets are greyed out and do nothing. Users cannot reach these print screens from the menu. Both items should be enabled and open their print screens. Each should first refuse with the usual error when the criteria it depends on have not been set up, as the final rating sheet item already does.

Right now BuildMenu disables a list of pending actions: Export1, Update1, Uninstall1, RateApplicants1, FirstLevelScreeningsheets1 and RatingsSheets1. The last two have empty click handlers. The print screens behind them now exist, so I take those two out of the pending list and fill in the handlers. FinalRatingSheet1Click is the pattern to follow: check the setup, return early if it is incomplete, then open the screen modally with exec(). The screening sheets are built from required criteria, so that handler calls CheckRequiredSetup. The rating sheets use preferred criteria, so that one calls CheckPreferredSetup. Using the same checks as the final sheet keeps the error messages the same everywhere, and the test can expect "Error: No Required Criteria Selected" or "Error: No Preferred Criteria Selected". The handlers need the two new form headers included. Export, Update, Uninstall and RateApplicants stay disabled.

The existing MainFormTest case PrintCommandsCheckTheSetUpFirst walks a table of commands. I add both items to it, each with its criteria file and screen title. Earlier rows could leave a criteria file behind, so each row should delete its file first and really hit the missing-setup path. The test should then check that the item is enabled, the error appears, and the screen opens once the file is present.